Two test suites each carry their own private copy of the same helper. The helper builds an encrypted firmware file for a servo of model SERVO behind the simulator's default boot loader. The backups tests call their copy makeFirmware and the production tests call theirs writeFirmware, but the bodies are line-for-line identical. Any change to the test firmware format has to be made twice and can drift. The wanted outcome is one shared test helper that both suites use, so the fixture is defined in one place.

Today the backups test file defines makeFirmware(const QTemporaryDir&) and the production test file defines writeFirmware with the same body. Each writes the header "@0102SERVO   " and a "$0000" erase line. It then builds one 16-byte data record at address 0 with bytes 0x10 through 0x1F and a checksum computed from the running sum, upper-cased. It encrypts the result with AesCipher through makeFirmwareFile into fw.sfw inside the given temp dir, using default ToolSettings, and checks the result with EXPECT_TRUE. Only the production copy has a comment explaining what the file is: one erase and one record for targets 1 and 2. That is exactly the kind of knowledge that gets lost when it is duplicated.

I'll move this into a shared test header, testfirmware.h, as servoprog::testing::writeServoFirmware(dir). Both files will include it and drop their local copies. Every call site switches over: AnUpdateKeepsTheBlockBeforeTheErase and the refused-backup case in the backups file, and TakesOnlyFirmwareThePreflightPasses plus three lane tests in the production file. I considered leaving one file's version and having the other include that test file, but test translation units shouldn't depend on each other. A small shared helper is cleaner.

The helper has to keep the same behaviour: the same file name, the same content, and reporting failure through EXPECT_TRUE with the error text. The tests rely on the simulator accepting this firmware, for example the "Success Update!" line and the preflight passing in setFirmware. The new header and its implementation also need adding to the test build target, which is worth checking. The AesCipher and ToolSettings includes in these files may now be unused and deserve a look. No new tests are needed; the existing ones passing unchanged is the check that the helper is equivalent.